The simulated board can only fail a transfer on a pipe once. It has no way to make a pipe stop for good, where every transfer after some point keeps failing. Tests need that to check that a stream that dies mid-capture is noticed and reported, and that the files written so far stay intact. The fault should be arming from a test's fault record, and it should be possible to clear it again.

Today Board keeps a `pending` list of one-shot faults per PipeState. Each InjectTransferFault entry counts down `nth` and marks a single transfer as `faulted` with a given `fault`, and then it is used up. For a pipe that never recovers, I add two things to PipeState: a countdown `failingIn` (0 means not armed) and a latched `failing` flag. In StartTransfer, once the countdown reaches zero I latch `failing`. While it is latched, each transfer is marked faulted with TransferFault::Fail. I chose this over queueing many one-shot faults because that list would never be long enough.

FailTransfersFrom clamps `nth` to at least 1, as InjectTransferFault does. It takes the lock and then notifies. ClearTransferFaults drops the pending list, the countdown and the latch on every pipe. It is probably what a replug calls, since the fault kind is meant to last until the board is plugged back, and that still needs a check. The new fault kind TransferFailAlways gets mapped onto FailTransfersFrom, and kLastFaultKind moves to it. The hub port's stream probe is what should detect the stopped stream. A test should pin down that the nth and every later transfer fail, that earlier transfers pass, and that clearing restores normal transfers.